The `morvex-cli render` command accepts any name after `--out`, even one that is not a picture file, such as a typo or a missing extension. It should refuse an output name that doesn't end in .png or .svg, in any letter case. It should explain this through the usual usage message before doing any work, so users don't end up with an unexpected or unusable file.

Right now RenderCommand checks that a data file, a --graph kind and an --out path were given, and then goes straight into the headless setup: it sets QT_QPA_PLATFORM to offscreen and draws. Nothing looks at what the output path ends with. A wrong name is only caught later, if at all, and probably after the Qt setup has already been paid for. I'll add a small helper beside IsDrawableKind and the other local functions. It takes the last four characters of the path, lowercases them through unsigned char so std::tolower stays well defined, and compares them with ".png" and ".svg". Paths shorter than four characters fail. That needs <cctype>.

I'll call it right after the empty-out check and send failures through Usage with a plain message, so the error looks like the other argument errors. Matching on the suffix alone is enough because both accepted extensions are four characters; a longer format would need a different comparison. Tests should cover "a.PNG" and "x.svg" being accepted, "out.jpg", "png" and a bare ".pn" being rejected with the usage error, and the missing-out message still taking priority.